The sky objects, simple and accurate alike, can give day courses, hour lines and sunshine counts, but they cannot say where the sun stands at one given moment. A caller needs the sun's azimuth and height at any instant, for either sun model and either hour scale. The result should agree with the almanac.

Today the abstract `Ciel` gives whole-year products: `midis()`, `lignes_horloge(pas)`, and `ensoleillement` per solar day. Nothing maps a single `QDateTime` to a point in the sky. So I am adding a pure virtual `soleil(const QDateTime &)` that returns a `Soleil::Point_Ciel`, and it needs `<QDateTime>` in the header. The header comment says refraction is included only for the accurate sun. I make it per-model rather than a helper in the base class because each model works differently. `Ciel_Precis` can pass epoch seconds, latitude and longitude directly to its `Soleil_Precis`. `Ciel_Simple` only works in true solar time. It has to turn the UTC instant into the solar day and the hour, using mean time at the longitude plus the equation of time. When that hour falls outside 0–24 it must move to the day before or after.

Both subclass declarations need the override. A test should pin the direction at several instants against almanac transit times. It should cover both models and both scales, since the answer must not depend on the clock. It should include a southern site where the sun is due north, a low winter sun, and a UTC instant whose local date is different.